A complete upload over the cable overwrites the controller's memory, and nothing keeps a copy of what was there before. Before any programming command is sent, the controller's current memory should be saved to a backup file. If that backup fails, the operator should be told and nothing should be sent.

This file already has backUpController. Given copy options, a folder and a stamp, it writes a backup file and returns false on failure. The upload path never calls it. The Update dialog calls sendCompleteConfig directly through a plain function pointer. So I want one core helper that builds ControllerCopyOptions from the database: rtc from hasRtc, plus the caller's ap choice. It writes into appFolder() with downloadStamp(currentClock().wallClock()). On failure it shows a "Backup Failed" exclamation box saying nothing was sent. Keeping the message in core lets the dialog just pass a callback to sendCompleteConfig. The dialog doesn't need its own wording. The title goes in a named constant so tests can compare against it.

On the dialog side, runUpload has to take a std::function so a lambda can capture the checkbox state. The backup only applies when ComPort is nonzero, because over the air there is nothing to download. A test should make the controller answer "1SendEram" with "-". It should then check three things: the Backup Failed title appears, no line containing '*' is sent, and the port ends up closed. The existing upload tests need the checkbox turned off so they keep working.